Damaged or truncated JPEG 2000 files currently load without any sign that something is wrong. The decoding library decodes the tiles it finds and leaves the rest of the picture black, and it does not report this. When the library throws, the user gets only a bare abort with no reason.

A JPEG 2000 file that lacks tile data should either be refused with a reason that says what is missing, or load with the damaged mark. This should hold for every cut of a small valid file, in line with the other formats.

Today the reader looks at the SIZ segment only to refuse absurd tilings. `PlausibleTiling` finds the code stream (inside the top-level "jp2c" box for JP2) and computes the tile count and the picture area. It reads Csiz with a second read, then judges the tiling and throws the numbers away. If the tile count or area overflows 64 bits, it returns false and the file is refused. After that the library decodes whatever it finds. If the height was damaged or tiles were lost, the missing tiles come out black and the load counts as a success. The exception path in `DecodeJ2000` calls `progress.Abort()` with no text, which is exactly the bare "reader gave up" that the damaged-files test rejects.

I will split the reading from the judging. `ReadTiling` returns a small struct: whether a SIZ was found right after SOC, where the code stream starts, the tile count, the pixel count and the components. I read all 42 bytes in one go, so Csiz comes with the rest. `PlausibleTiling` then only judges that struct. On overflow I keep the earlier refusal by setting tiles and pixels to `INT64_MAX`. That count is far over the limit and gives a pixels-per-tile of 1, so the same division refuses it. Reading the tiling once also lets the decoder reuse it later for counting tiles.

To count tiles I walk the code stream myself rather than asking the library, because the library stays silent about missing tiles. From SOC, I skip the main header's marker segments by their lengths until the first SOT (FF90) or an EOC. Then I walk the tile-parts. For each part I take Isot, Psot and TNsot, advance by Psot, and stop at anything that is not a well-formed tile-part. A part whose length runs past the end of the file marks its tile as cut. A final part with Psot 0 runs to the end of the stream, so it is counted separately after the loop. A tile is present when it has at least one part and at least as many parts as its last part with a nonzero TNsot announced; a TNsot of 0 means the count is unknown and does not raise the requirement. Part counts stop at 255 so they fit a byte. Above 1<<20 tiles I skip the survey and assume every tile is there, because building vectors that large makes no sense for a plausible file. The stream position is restored, so the library's own stream is not disturbed.

The decoder then acts on the survey after the header is read and the sample limit is checked, before `opj_decode`:
- A tile cut inside its data is refused with the tile number and how many tiles are whole. The library would refuse it anyway, but without a useful message.
- A file that declares tiles but holds none is refused.
- A file that holds far too few tiles for its size is refused through `IEShortDataTooCostly`, so that a mostly black decode is not paid for. I still need to check that this shared helper has the meaning I assume for (declared, present, cost).
- Otherwise, once the picture is built, fewer present tiles than declared marks it damaged.

The catch block becomes `IERunReader` with the label "JPEG 2000`, which presumably gives exceptions a labelled reason like the other readers. That is worth confirming.

The test should cover several cases. Every cut of a small JPEG 2000 file, taken at some step because the library is slow, should be refused with a reason starting with the format label, marked damaged, or give the same picture as the whole file. A multi-tile file that loses whole tiles should load marked damaged. A cut inside a tile's data should be refused and name the tile.